The `sun --at` command claims to report the sun as the Map tab computes it, but it hard-codes its own 240 x 140 map size and a two-thirds factor for the subsolar column. If the world map's size ever changes, the command silently disagrees with the Map tab. It should use the world map's actual dimensions, wherever they are defined, and produce the same output as today.

Today `sunCommand` builds its `NightShading` with literal 240 and 140. It gets the subsolar column by multiplying `sun.subsolarX` (an int of degrees from the left edge) by the literal 0.6666666666666666 and truncating. That factor is just 240/360 written out, so the size is effectively stated twice, and neither copy is tied to the map. The width and height do exist as `kMapWidth` and `kMapHeight`, but they sit in the header that declares the day and night pictures. I move them into the header of the map computations, next to `kMapRad`, so callers that only need the geometry can reach them. The sun command then probably needs only that header and no picture code.

For the column I use `subsolarX * kMapWidth / 360` in integer arithmetic rather than scaling a double and truncating. That keeps the factor tied to the width and does not depend on how a decimal literal rounds near multiples of three. Every file that used the constants through the picture header still needs a look for its includes. A test should pin `sun --at` output at a few times where the subsolar column lands at 0, on a multiple of three degrees, and near 359, and check the terminator has `kMapWidth` rows.